The Code Exporter's SQL item only knows Sybase, so much everyday SQL comes out wrong. Oracle types such as varchar2 and words from the other dialects show as plain names. PostgreSQL $$…$$ and $tag$ function bodies, $1 parameters and E'…' strings are not understood. A MySQL 'can\'t' ends at the escaped quote. Numbers like 1.5e-3, .5 and 0x1F are split apart, while 1-2 becomes one number.

The exporter should recognise every dialect's words and the quoting that current servers use. Sybase's words must keep their kinds, and the single-dialect lexers must behave as they do now.

Today the lexer's default dialect is kSybase, and the Code Exporter's SQL item uses that default. DialectKeywords puts each word from the dialect's lists into a case-insensitive KeywordTable. In Number the scan begins one byte past the start and then takes digits, '-' and any '.' that is not followed by another '.'. This swallows 1-2 whole, stops at the e of an exponent, never sees 0x as hex, and leaves .5 as a symbol followed by a number. A backslash escapes the next character only when the dialect is kMySql. '$' has no start class, so it falls through to Unknown.

I don't want to loosen Sybase itself, so I'll add a new dialect, kEveryDialect, and make it the constructor's default. Its word table is built from all the dialects' lists in a fixed order, with Sybase first, so every Sybase word keeps its existing kind. To get there, the list-walking loop becomes ForEachListWord, which takes a callback; DialectKeywords and the merged builder then share it. I'll dedupe on an ASCII-lowercased copy held in a std::set, so a word keeps the kind from the first list it appears in. Simply concatenating every list would be simpler, but it would bring in noise. The other dialects' functions (user_id, uid, file_id) are column names as often as not. Ingres' one-letter type c would mark far too much. Oracle's REM words and SQL*Plus commands belong to its client, and REM would comment out the rest of the line. The "@@" names only make sense where '@' is a name character. So every word of kind kComment or kSqlPlus and every word starting with '@' is skipped. Functions and one-letter words are skipped too, except when they come from Sybase.

For numbers, Number will start at the current position. It reads 0x followed by hex digits, or digits with an optional fraction and an optional exponent. The exponent may carry a sign and counts only if a digit follows it. A Start::kSingle on '.' hands off to Number when a digit comes next.

Strings need per-string escaping. An E or e standing alone right before the quote (not the end of a longer name) gives the new state kEscapedQuoted, in which a backslash always escapes. In plain strings under kEveryDialect, a backslash before a quote escapes it only if the string goes on after that quote. That means the byte after it is not the line end, a blank, ',', ')' or ';'. This reads MySQL's 'can\'t' and the standard 'C:\' both correctly.

Dollar bodies are the hard part. Only the same tag may close a body, so the line state has to carry the tag. I'll keep the construct in the low byte and, inside a body, add kDollarBody (0x100) plus an FNV-1a hash of the tag shifted left 9. The constructor splits these apart and state() joins them again. A tag that differs from the open one is a nested string delimiter, and it yields a string token. $ followed by digits is a parameter and is lexed as a variable. Two edge cases need care. First, a name must not run over the closing tag, as in END$$, so Name cuts itself short at a matching tag. Second, inside a body, a quote may be plain text of a nested $$it's$$. For that reason a single-quoted string also ends at any tag, rather than running past the end of the body.

The header needs the enum value, kEscapedQuoted, kDollarBody and the new default. The existing test that expected kSybase as the exporter's dialect must switch to kEveryDialect. Tests should pin down several things: Sybase words staying reserved; merged kinds (varchar2, dbms_output, no_data_found); user_id, rem and spool staying identifiers; every number form; the three backslash cases, with Sybase still treating a backslash as text; and a multi-line $body$ with its carried state value.